The STOMP command words are written out three times: once for request frames, once for response frames, and again in a separate list that decides whether a line is a command at all. Copying and assigning frames is also done field by field in several places, so adding a field to a frame means editing many spots. I want one source of truth for the command words, shared by request and response frames and by command detection, and frame copying that carries every field automatically. Parsing, serialising and copying must behave exactly as they do now.

Today QStompResponseFrame keeps its own responseWords table (null at index 0, then CONNECTED, MESSAGE, RECEIPT, ERROR). parseHeaderLine loops over it to map the first line to a ResponseType, and toByteArray repeats the rules: empty output when the frame is invalid or ResponseInvalid, only the base frame bytes when the type is out of range, otherwise the word, a newline and the base bytes. The request frame mirrors this with its own table, and the shared file has stompCommandList for isStompCommand. The copy constructor and operator= copy the base fields and then patch in type by hand, and the base class does the same field by field.

I'll move both tables into the shared file behind a small QStompCommandWords helper. typeOf compares length and bytes and returns 0 for no match. serialise keeps the three-way rule above. The response frame then only holds StompResponseWords and its ResponseType. isStompCommand becomes a lookup in the request table or the response table. That covers the same fifteen words as the old list, so I don't need a third table. I'm choosing this over a generic template per frame class because both frames differ only in their word list and enum. For copying, QStompResponseFramePrivate gets built as a copy of the other's private, and assignment becomes whole-object assignment of the private. New fields are then never missed. The private class is small enough to live in the .cpp, so its separate private header can go, and so can the defaulted destructor. The header declaration has to go with it. I still need to check that QStompFramePrivate's destructor is virtual, or deletion through d_ptr would skip the derived part. serialise uses frame.isValid() where the old code read d->valid; that probably matches, but I'll confirm.

Tests should pin down the following. Each response word round-trips through parse and toByteArray. An unknown word, or a prefix of a real word, is rejected. An invalid frame serialises to empty. Copy construction and assignment keep the type, headers and body. Self-assignment is harmless. isStompCommand accepts all fifteen words.